When the lookup dialog opens, its starting state depends on whatever text the search field held before. The OK button may or may not be enabled. It should open the same way every time: an empty grid, with OK enabled in incremental mode and disabled when searching on request.

Right now FormShow disables BitBtn_OK, focuses Edit_Pesquisa, clears it and closes Query_Pesquisa. Whether Edit_PesquisaChange runs depends on whether clear() actually changes the text. With leftover text from an earlier use, the handler fires. An incremental dialog then searches for the empty text, which enables OK. With an already empty field, nothing fires and OK stays disabled. So the opening state hinges on history.

I don't want to depend on the signal firing. I'll do the clear under a QSignalBlocker and then call Edit_PesquisaChange myself, exactly once, every time. The blocker also keeps the handler from running twice when there was text. Query_Pesquisa is closed after the call, so the incremental search result is thrown away before the user types. In on-request mode the handler probably leaves OK disabled; I still need to confirm that.

A test should open the dialog in both modes and check three things: the query is inactive, OK's enabled state matches incremental, and clicking OK with nothing listed ends as cancelled.